The routes get each request as a separate plain struct: method, target and version as strings, a list of header pairs, and the body. That struct has its own case-insensitive header lookup and count. The server already parses requests with Beast, so the service keeps two descriptions of one request and two ways of finding a header. I want the routes to read the request in Beast's own form, still carrying the client address, TLS flag and local address. Every reply, refusal, log line and test answer must stay exactly as it is now.

Today the request type is a struct of strings: method, target, version, the header lines as name/value pairs in the order sent, and the body. It has a `Header` lookup that returns the first match in any case, or null, and a `HeaderCount`. The route code in this file finds headers through `Header` or by walking the header pairs. `RefuseHead` walks every header pair, checks each name against "Content-Length" and counts them. It tests for Transfer-Encoding by calling `Header`, and it looks up Range the same way. `BaseUrl`, `UploadReader`, `OpenBody` and the session's Expect check also use `Header`. Elsewhere the request is read through its `method`, `target`, `version` and `body` members.

The cleanest fix is to make the request type derive from Beast's request with a string body and add our three fields: client, tls and local. I will not keep the plain struct and build it from Beast's message in a conversion step. That would keep both representations, which is the thing I want to get rid of. With inheritance, the parser's request is the routes' request, and the hand-written `Header`/`HeaderCount` can go. Beast's field lookups already ignore case.

In this file each lookup maps to one Beast call. Content-Length becomes an `equal_range` on `http::field::content_length`, so a request with several length lines is still checked line by line and still counted. Transfer-Encoding becomes a `count` that must be zero. Range, Host and Content-Type become `find`, which, like the old `Header`, gives the first line. Values come back as Beast string views, so I convert them to `std::string` where the helpers want strings (`IsWholeNumber`, `RangeParses`, `BoundaryFromContentType`, and the host). For Content-Type I fall back to an empty view so that a missing header still yields no boundary. `PathAndQuery` makes a `std::string_view` over `req.target()`. That view lives only as long as the request, which is fine because the query it returns is used while the request is still alive. Method comparisons use `method_string()`. The 404 message builds its text from a copy of that string so it stays the same.

The version needs care. It was the literal string "HTTP/1.1" or "HTTP/1.0", but Beast keeps it as an integer such as 10 or 11. For the log I map 10 to "HTTP/1.0" and everything else to "HTTP/1.1". The server only speaks those two versions, so the logged text should not change. An unread request line should still show as an empty method string. I will record that in the header comment along with the other guarantees the old field comments gave, and I need to check that the parser really leaves it empty. `OpenBody` now compares the Content-Length view with "0" directly.

Outside this file, the message header's struct and its lookup definitions go. The session switches from `body` to `body()`, and its Expect check uses `find` plus `beast::iequals`. The server test's wrapped handlers move to `target()` and `count("X-Throw")`. X-Throw is not a known field, so the count has to go by the string name, which Beast supports. Any other code that still touches the old members probably also needs a look.

Tests should cover these cases:
- Several Content-Length lines, and a malformed one: still a 400.
- A chunked upload, and a body method with no length: still a 411.
- A bad Range: still a 416.
- Header names in unusual letter case: still found.
- `BaseUrl` both with a Host line and without one.
- The upload boundary when Content-Type is missing.
- The logged version for HTTP/1.0 and HTTP/1.1 requests.
- The existing throwing-handler test, which must still pass after its own updates.